The freeze handling for units, markers and the title relies on file-local helpers called plain `mark` and `hold`. Other files in the same code use equally generic local names, one of them also `hold`, for unrelated jobs such as turning transition blobs. These bare verbs do not say what is being marked or held, so readers and searches confuse the helpers with one another. The helpers in this file should have names that say they deal with frozen instances. Behaviour must not change at all.

In this file, `mark` selects the instances in a qualifier group that are not yet frozen and sets flag 12 on them. `hold` selects the frozen ones and forces each to frame 0 through `Active::force_frame`. The comment above `mark` says it marks only unmarked instances so that each release restores the frame exactly once. The `Frames::freeze_mark_*` and `Frames::freeze_hold_*` members call these helpers with `qualifier_1`, `qualifier_13` and `qualifier_4`. Some calls are gated by `freeze_on()`, `units_held()` or `title_free()`. The names themselves are the only problem. A search for `hold(` finds the transition file's blob helper as well as this one.

I will rename the helpers to `mark_frozen` and `hold_frozen`. The suffix says that both act on the frozen flag, and it fits the `frozen` predicate the file already uses. The helpers stay in the anonymous namespace rather than moving into `Frames` or a shared header, because nothing outside this file needs them. `release` already pairs clearly with the freeze release entry points, so I leave it as it is. The same renaming pass covers the other files: blob turning and holding, palette loading, search opening and a few more.

Every call site is in this file, and all six change together. Nothing about the conditions or the groups passed should move. A test that confirms the freeze mark, hold and release sequence still leaves each group on the same frames is enough, together with a clean build.